Reading a whole file with FileManager::contentsAtPath is costlier than it needs to be at startup. Each call touches a 64 KiB stack buffer and then copies every chunk into the result. I want files read at each launch to be loaded with less memory traffic, and with the same results and error behaviour as now.

Today contentsAtPath reserves st_size bytes in a Data. It then reads into a 64 KiB buffer on the stack and appends each chunk with insert. That touches fresh stack pages that nothing else needs, and it copies every byte twice. I'll size the Data up front to st_size plus one and read straight into it, tracking how many bytes have arrived. The extra byte is what shows the end: if the file hasn't grown, the read after the last real byte returns 0 while there is still room. If the buffer fills completely, the file has grown since it was stat'ed, so I double it and keep reading. At the end I trim to what was read.

The EINTR retry and the error path stay as they are. One edge case is a zero-size stat, as with special files that report no size: the buffer starts at one byte, doubling from there still works, and it never starts at zero. Tests should cover an empty file, a file of exact size, and a file that grows while it is being read, checking the contents byte for byte.